Two table-driven start-up tests repeat the same four-step reset at the top of every case: drop the program object, reset program state, set the option that skips the auto-run question, and prepare an empty data folder. The duplication makes the tests harder to read, and it is easy to change one copy and forget the other. Each case should begin from that same clean state, set up in one place.

In the StartUp fixture, AnOlderTaskListIsRewrittenWithACopyAndADamagedOneIsLeftAsItIs and UnreadOptionsAndServerListAreKeptAsideBeforeTheyAreSavedOver both loop over a table of cases. Each iteration calls m_app.reset(), ResetProgramState(), sets g_SystemOptions.NOT_ASK_AUTO_RUN to 1 and calls PrepareDataFolder({}) before writing its own files into UserDataFolder(). The sequence is identical in both places, but nothing names it, so a reader has to work out that it means "a fresh program over a folder with no tasks, asking nothing". StartUp is currently an empty subclass of AppFixture, so it is the natural home for a protected helper. That scopes the helper to these tests rather than pushing it into the shared fixture, where other suites would pick it up without needing it.

The order matters and has to stay the same. The old app object must be released before state is reset. The option has to be set before the data folder is prepared and before the next app is built, otherwise a case might stop on the auto-run prompt. The helper keeps exactly that order, and the loops call it in place of the four lines, so the test behaviour does not change. SCOPED_TRACE still comes first, so a failure is still tagged with the case name. No new test is needed. The two existing tests running each table case unchanged are the check.